After a reference-point return or a machine-coordinate block, the position the interpreter keeps as the block's target does not always match what the block end expects. When the next block has no axis words, or is a G92 setting, the tool can appear to jump, or the coordinate shift picks up a stray tool length offset. The target of such a block should be exactly the move end with its offsets taken off, the head-tip offset or the tool length offset, so that adding them back puts the tool where it already stands. Every driver should see the same result.

Right now `ComputeReferenceReturn` and `ComputeMachineCoordinateBlock` both go through a local helper, `ApplyTargetOffsets`. It takes the head-tip offset off X and Z when `g_AutomaticToolOffset` is set. Otherwise, with length compensation on, it takes `lengths.H` off `g_ToolAxisIndex`. The offset it removes comes from the per-call `PositionLengths`, not from the value the block end adds back. The block end probably uses `g_ToolLengthOffset`, though I still need to confirm that in `AddMoveEndOffsets`. If those two values differ, the target is no longer the true inverse of the move end. A following block without axis words then re-adds a different amount and the tool moves. The helper also indexes `target->axis` with `g_ToolAxisIndex` without checking its range.

I want one public function, `RemoveMoveEndOffsets`, declared next to `ApplyToolLengthCorrection`, that is the exact reverse of what the block end adds. It should take off the head-tip offset, or else `g_ToolLengthOffset` on the tool axis, only when that index is within 0 to 2. I could keep passing `lengths` and just fix the value. But the interpreter also has to settle a target after a reference return has reached its point, in `ClearPerCallFields` when `g_ReferenceReturnPhase == 2`. That code has no `PositionLengths` at hand. Taking the offset from the same global the block end uses keeps the two sides symmetric by construction.

Other parts have to follow. The second leg of a reference return must set `g_NcTargetPosition` to the reference point in the move frame, less the length difference along the spindle direction. G92 should compute its shift from `g_NcMoveEnd` against the target with offsets added, instead of from `g_ControlPoint` with a special Z correction. Then drivers that do not maintain the control point get the same result. The motion fetch should leave blocks that raise an alarm or move nothing at the last move end. A canned cycle refused with an alarm should restore its target.

Edge cases are automatic tool offset taking precedence over length compensation, and a tool axis index outside 0 to 2, which must change nothing. Tests should pin down that a G92 after a real G00 shifts the offset by the move end even when `g_ControlPoint` is cleared. They should also check the G92 move mode still takes the start point first, and that a block with no axis words after a reference return with length compensation on produces no motion.